The plain-text form of an RTF notes document, which printing and other byte-oriented callers use, comes from its own small scanner and does not match what the rich-text reader gets out of the same RTF. Unicode escapes are the clearest case: an arrow written as \u8594 with a '?' fallback comes out as a bare '?' today, and other constructs the rich reader understands are skipped or misread. I want the plain text to say exactly what the rich reader says, still as Windows-1252 bytes, with '?' only where the code page truly has no character. I also want a `notes` command in the CLI that prints a project's notes as text or as the stored RTF.

RtfToPlainText walks the RTF byte by byte. It tracks group depth and hides a group that begins with \* or with one of a fixed set of destination words (fonttbl, colortbl, stylesheet, info, pict, header, footer, generator). It turns \par and \line into '\n', \tab into '\t' and \~ into a space. It decodes \'hh into a raw byte and keeps escaped braces and backslashes. Any other control word is dropped along with its numeric parameter. So \uN is thrown away and the '?' fallback that follows it is kept as ordinary text, which is backwards. It also ignores \ucN and every destination not on that list.

The real cause is that this project has two RTF readers. ReadRtf in the rich-text model already handles all of this, and its comment says it is linear in the input whatever the nesting. Teaching the old scanner \uN and \ucN would only add a second copy of logic that will drift again. So I will build RtfToPlainText on the rich reader. I will use ReadRtfBody rather than ReadRtf, because byte-oriented callers may pass text that does not start with a proper header. ReadRtfBody reads whatever it gets as RTF, treats bytes outside any group as text and drops stray braces, which is close to how the old scanner behaved. RichPlainText then gives the text as UTF-8, with every paragraph ending in '\n'.

That ending needs care. The old function wrote '\n' only for an explicit \par or \line, so "a\par b" gave "a\nb" with no final newline. ReadRtfBody reports through lastParagraphOpen whether the last paragraph had no \par, and in that case I drop the final character. The flag is also set when there is no paragraph at all. The pop_back is only sound if RichPlainText still yields that '\n' then, probably because the document holds one empty paragraph. I need to confirm this in the rich-text code before relying on it.

Callers of RtfToPlainText expect Windows-1252 bytes, so the UTF-8 has to go back to that code page. Passing the whole string to Utf8ToAnsi will not do, because it fails outright if even one character has no byte. Instead I convert one character at a time. The lead byte gives the length (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), clamped by std::min so a cut-off sequence at the end stays in bounds. Each piece goes through Utf8ToAnsi, and a failure becomes a single '?'. A character outside the code page, an emoji included, therefore costs one '?', and a stray continuation byte fails on its own and also becomes '?'. Bytes 0x80–0x9F that the code page leaves undefined round-trip as their C1 controls, since the ansi_text mapping sends them there and back. The <cctype> include goes; <algorithm>, ansi_text.h and rich_text.h come in.

Elsewhere, the rich-text header gains ReadRtfBody next to ReadRtf. The ansi_text conversions become public as AnsiToCodePoint and CodePointToAnsi. The CLI gets a `notes` command that prints RichPlainText(ReadRtf(...)) by default or with --text, prints the stored RTF as it is with --rtf, and rejects both flags together or an unknown option. It gets its own help text, and the main help lists it.

Tests should pin down a few things. A \uN with a '?' fallback yields the character when the code page has it and one '?' when it does not, never two. \'e9 gives the byte 0xE9. A trailing \par gives a trailing '\n', while text after the last \par gets none. Hidden destinations such as the font table contribute nothing, and \tab survives. For the CLI, the demo project's notes should print as UTF-8 text, --rtf should print the stored RTF exactly, and a missing file should exit with status 1.